The test runner's entry file does not match the project's formatting style: one include is out of alphabetical order and a short if statement is split across two lines. It should be reformatted to the standard style so the formatting check passes and later diffs stay clean.

The test main sets up an isolated environment. It points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary directory, falls back to the offscreen QPA platform when QT_QPA_PLATFORM is empty, and sets a Russian default locale. It then creates either a QApplication or a non-widget application, depending on VM_TEST_WIDGETS. The behaviour is correct. The file only strays from the formatter's output: QTemporaryDir is included before QLocale, and the one-statement if body sits on its own line, while the configured style probably allows short ifs on a single line.

I will apply the formatter's result by hand rather than rewrite anything by taste. That means moving the QTemporaryDir include after QLocale and joining the offscreen fallback onto one line. I keep the include block inside the VM_TEST_WIDGETS conditional and the order of the environment setup exactly as they are, because the qputenv calls probably need to run before the application object is built. Nothing else has to change, and no new test is needed. The existing test build and the format check, if the project has one, are enough to confirm behaviour is unchanged.